Printed documents lay out lists wrongly. When a document goes to paper, list and paragraph indents are used as if they were already CSS pixels. They are really the text's own ruler units, so nesting and hanging widths come out the wrong size next to what a word processor would print. Lists whose markers are signs (hyphen, diamond, check, plus, underscore) print with no proper marker. Lists with their own marker words ("一.") get pushed into the margin. Printed lists should match the file's indents, show the right sign, and keep marker words at the edge.

Today `openingTag` builds the list's CSS from `headIndent` and `enclosingIndent` exactly as stored. In print it uses them for the nested-list offset and for the hanging decision as if one unit were one pixel. On the editing page that holds, because the page shows a unit as a screen pixel. Paper is different. The comment in `startsBackAtTheEdge` already says the stored units run 80 to every 1096, and word processors measure in twips. So a printed indent should be the units times 1096/80 twips, divided by 15 twips per CSS pixel. I'll put that in one static helper, `printPixels`, on `HTMLListTagWriter` so every print path converts the same way.

In `openingTag` I convert both indents only when `context.settings.forPrint` is set. The check `enclosingIndent > 0` for `nestedInPrint` comes before the conversion, but a positive scale doesn't change its sign, so nothing shifts there. Paragraph styles need the same treatment. The comment in `scaleParagraphSpacingForPrint` claims indents are pixels of the page already, which is wrong. That function will convert the head and tail indents and the comment will be corrected. The item hang that the paragraph writer takes from `hangingWidth` also has to go through the conversion in print. Otherwise the marker's hang and the text's indent would be in different units.

The second problem is the marker keyword. `keywordForList` returns the page's own names, such as "hyphen" or "diamond". On the editing page those names must stay, because the page hands them back to the save. Paper knows no counter style by those names, so the marker is lost. In print only, I map the five sign keywords to CSS strings: the sign followed by `\a0`, a no-break space, so the bullet stands apart from the text the way the browser's own bullets do. Any other keyword, including "none" for marker-word lists and the real counter styles, passes through unchanged. A small constexpr table with a linear search is enough for five entries.

The third problem is lists whose `TECSSListStyle` has `markerText`. Their first line often starts back at the edge, so `startsBackAtTheEdge` sends them into the margin and zeroes the padding. A word processor, though, prints those words at the edge, where the file puts them, with the text at the file's indent. So `hangsIntoMargin` now also requires that the list has no marker words. I read the style through `list->as<TECSSListStyle>()`, guarded for a null list. It is the same lookup the keyword code does further down.

Alongside this, table cells in print will carry their first paragraph's space-before as top padding. That is a separate fix in the table writer and does not touch this file's logic.

Tests should pin down several things. `printPixels(80)` should come out as 1096/15, and zero should stay zero. A printed "hyphen" list should emit `list-style:'\2043\a0';` while the same list off paper still emits "hyphen". A keyword like "decimal" should be untouched in print. A printed list with marker words and a first line at the edge should keep its padding rather than hang. Nested printed lists should be offset by converted indents, not raw units.